When the state of one stream is copied into a stream of a different generator, the copy is sized from the source's declared state and the destination's area. It can therefore read past the end of a smaller source state area. For example, copying from WH into a larger R250 stream reads more than WH's 32-byte area holds. The copy should stay inside both streams' state areas whatever pair of generators is passed, and leave the destination's bytes beyond the copied part untouched.

Right now __tarrCopyStreamState works out want as the source row's SeedCount times WordSize. It caps that only by the destination's area, block_bytes(*drow) minus sizeof(StreamState), and then memcpy's that many bytes from the source state. The caller is supposed to pass two streams of the same generator, but nothing enforces that. For WH, want is 64 while the area is 32. So when the destination is a generator with a bigger area, such as R250, the copy takes 64 bytes from WH's 32-byte state area and runs past the end of the source block. The cap was only ever considered from the destination side.

I compute the source area the same way as the destination area and take the minimum of want and both areas. The memcpy_s bound stays the destination area. I could have refused mismatched generators outright, but that would change behaviour that callers may already rely on, and the comment already describes a bounded copy, so tightening the bound is the smaller change. When the destination's area is the smaller one, that area still limits the copy. The null checks, the dst == src early return and the chunk copy afterwards stay as they are.

A test should copy WH into R250 and check three things. The first 32 bytes of state must match WH. The rest of R250's block must match what it was before the copy. Then a copy from R250 into MCG31 should show that the destination limits the copy in the other direction.